The throughput and waiting-cost benchmark no longer builds against the current library. The shared logging and text helpers have moved out of the old "app" namespace and include directory into "core". The network session also no longer accepts the whole configuration: it now wants the endpoint for the side it is talking to. The benchmark still uses the old headers, the old namespace and the old session constructor. It needs to compile again and drive the SMTP sending path exactly as before, so the timing and CPU numbers stay comparable with earlier runs.

The benchmark includes app/log.h and app/text_utils.h. It builds an app::Logger, upper-cases the attachment path with app::UpperCase, and overrides AppendPaneLine with an app::Side parameter in TimingFrontEnd. In both Throughput and WaitingCost it constructs net::NetSession with app::Side::Sending and the full config::Configuration. After the library reorganisation none of this compiles. The helpers live under core, and NetSession takes an endpoint description in place of the configuration.

Most of the work is a mechanical rename: the include paths become core/…, and every app:: qualifier becomes core::. The AppendPaneLine override needs care. Its parameter type has to change to core::Side along with the base class. If it didn't, the override keyword would turn the mismatch into a compile error rather than silently hiding the method. That matters, because the override is what records the "-- Sending " and "-- Message sent!" timestamps. If it stopped being called, the benchmark would measure nothing useful.

For the session I pass send::SmtpEndpoint(configuration). That is the same call the round-trip, SMTP dialogue and secure-SMTP tests now use for the sending side, so the benchmark stays consistent with them. I could build an endpoint by hand from SMTPPORT and the TLS fields instead. But that would copy the mapping logic and could drift from what SmtpDialogue expects. It matters most in Throughput, where configuration.SMTPTLS is set to implicit mode before the session is built: deriving the endpoint from the already-modified configuration keeps the TLS run genuinely encrypted. WaitingCost sets NETTIMEOUT to kSilentSeconds before constructing the session, and that ordering stays as it is. Whether the timeout now reaches the session through the endpoint or through SmtpDialogue probably needs a look, because the waiting-cost measurement depends on it being honoured. SmtpDialogue itself still receives the full configuration, so the dialogue-level settings are unaffected.

There is no separate test for the benchmark. The check is that it compiles and that a run still reports a start and a confirmation time in each of the kRounds rounds. A run should also show the TLS variant connecting, and WaitingCost returning after the silent-server timeout rather than hanging. Any other remaining users of app:: or of the old NetSession constructor will need the same treatment.